The compiler's source files report failures through two parallel helpers. One is a local `fail`/`fail_with_line` pair from a separate header. The other is the `slu::failed` family declared in the shared compile header. Having two ways to say the same thing invites drift in how failures are recorded. The local header should go away, and every failure in the line-reading code and its sibling files should be reported the one shared way, with messages left as they are.

In this file, `get_field` and `get_content` include "compile_failure.h" and return `fail(failure, ...)` when a line is malformed. That happens when nothing follows the equal sign, when there is no closing quote, no '>', or no '<'. Each returns false with a "bad format1:", "bad format2:" or "bad format3:" message and the offending line as detail. `slu::failed` in the shared header has the same shape: message, detail, sets the Failure, returns false. So each call can switch to it with identical arguments, and the local include can be dropped. A wrapper that forwards could stay, but that keeps the duplication this cleanup exists to remove.

The shared header has no whole-line form yet. The section code's "ERREUR: no ... field" message needs one, so I add `failed_with_line`, which stores the line as is with the raw flag set. Every other file that includes "compile_failure.h" switches over too, and that header probably gets deleted once nothing includes it. A test should pin the exact failure text for a line without '>', one without '<', and an unterminated quote. It should also check that the missing-field message is still written unframed.